The report page passes the bare entry tree to both the result grid and the treemap. Sorting happens inside the grid's model, and the treemap learns of tree changes only by watching the grid's model. Clearing and sorting should belong to the tree's owner, so that every view follows the same tree and does not depend on another view to learn of changes.

Right now ReportPage takes an EntryTree& and gives it to ResultGrid, which wraps it in an EntryModel. Closing an update block calls sortEntries on the model. ClearEntries also goes through the grid. The treemap gets the same tree through setTree, and watchTreeChanges on the grid's entryModel is its only way to pause its worker while the tree is reset or reordered. That ties the treemap to the grid's model, and it leaves the grid as the owner of the tree's order. The grid should only be showing the tree.

Instead I pass an EntryDocument, which owns the tree and signals before and after a replacement or a sort. The grid holds it const, and its header asks for a new order through a sortRequested signal. I connect that signal here to EntryDocument::sort. The treemap takes the document directly with setDocument and holds and releases its worker on the document's signals. A sort keeps its picture; a replacement first makes it forget the tree. The ReportPage header comment should say that the grid's header sorts the document. I still need to check the other callers of ReportPage and of ClearEntries. A test should check that a header click reorders the document and that the treemap pauses and resumes without redrawing from scratch. It should also check that a tree replacement resets focus and selection without reporting a focus change.